At start-up the application takes its instance lock, starts the SDK, logs and opens its window, but it never makes sure the shared data folder exists. Data left by older installer versions in the user's own Application Support folder is never carried over, and the entries of the shared folder keep whatever permissions they were created with, so other accounts may not be able to use them. The data folder should exist before anything else runs, and failing to create it should be a fatal, clearly reported error. Old per-user data should be migrated into it. Its contents, except the installed application bundles, should be opened up to other users. Migration and permission problems should only be logged as warnings, and a command-line option should allow skipping the permission step.

Today `ApplicationRun::run` does four things in order: `takeInstanceLock`, `startRuntime` (which calls `initSdk` and sets `sdkStarted`), `logStart` and `runWindow`. The destructor shuts the SDK down if it was started and then releases the instance lock. Nothing in this sequence touches `getSystemPaths().dataFolder`, so whatever later code expects to find there may be missing. Data from older versions under the user's home folder is ignored.

The data folder is probably not something the normal user process can create or change by itself. Other code already offers a `CommandClient` that runs filesystem operations through a helper process, with `create`, `merge` and `relax` tasks, so I route all three steps through it rather than calling boost::filesystem directly. The client is made once in `run` after the runtime starts. In the destructor I reset it before `shutdownSdk`, so the helper connection is gone before the SDK goes down. The order of the steps matters. The folder is created first so the merge has a target. The merge comes next. Relaxing runs last so that merged entries get the new permissions too.

The three steps fail in different ways. If the folder cannot be created, nothing sensible can follow, so I throw a `std::runtime_error` whose text starts with "Could not create Quorvandel folder" followed by the task's error text. The existing fatal-error path should then report it. Merge and relax failures are only logged with `logWarning`, and start-up goes on. A task counts as failed when its `Error` has any infos or a cause. I put that check in one small helper in the anonymous namespace because all three steps use it.

For the legacy folder I add a public `legacyUserDataFolder`, declared in the header, so tests can find it. It is built from `getUserHomeFolder()` plus "/Library/Application Support/quorVandel/". I test for it with `fs::exists(fs::symlink_status(...))` and an ignored error code. That way a link that points nowhere still counts as present and gets handed to the merge, and a lookup error simply means there is nothing to migrate. Relaxing walks the folder with a non-throwing `directory_iterator` and skips `getInstallerBundlePath()` and `getOldInstallerBundlePath()`. The privileged helper is started from the installed copy, so no other account may change those bundles. A failure on one entry is a warning and the walk goes on. An iteration error stops the walk and is logged once afterwards. The skip compares paths exactly, so how those two paths are formed (trailing slashes, for example) still needs a look. The whole step is skipped when the arguments contain `--skipRelax` as a whole argument, checked with `hasOption`.

Beyond this file, `Peer` needs a `processId()` so a test can pass a real parent to helper mode. Its go pipe should be close-on-exec so a program started meanwhile does not keep it open. The test file needs includes for the command client, the system paths, waiting and threads.

Tests should pin down several things. If a file sits where the data folder's parent should be, the run ends with status 255 and the error output contains the "Could not create Quorvandel folder" text. A legacy folder's contents end up in the data folder. Relaxed entries get their new modes, while the installer bundles keep theirs. `--skipRelax` leaves modes untouched. Helper mode exits with 1 on missing or bad values and with 0 once its parent dies.